The wipe engine's public interface mixes what the job panel needs with test-only hooks and internals: tests inject a sleeper and a publish observer, drive a poller directly and read the internal job record through ordinary public members of kdengine. A client sees all of this and could call it. The engine should show clients only the job-panel operations, while tests keep full access to those internals. Separately, the poller interface should report a path as a native byte string rather than a wide string, and the test fakes need to follow.

Right now the drive_poller tests create a kdengine and call set_sleeper_for_testing, drive_poller and job_record on it directly. The fake poller overrides path() to return a corvo::wstring. Other test files do the same with set_publish_observer_for_testing and job_record. So the kdengine header has to declare the poller type, std::function hooks and the job record, all next to the client operations. That makes the header heavy and leaves the test entry points open to any caller.

I want the header to describe only the client's side: set up, control and read. The test reach should move into a small access object built from an engine reference. It exposes set_sleeper, set_publish_observer, drive_poller and job_record, and it is probably granted access from an internal header rather than from the public one. The header already suggests another route: keep the members and make them protected for a test subclass. But the class is becoming final, and a peer is cheaper anyway. The peer only holds a reference, so tests can build it as a temporary, as in kdengine_test_peer(e).set_sleeper(...), or keep one around across several drive_poller calls. Calls a real client also makes, such as take_log and set_throttle, stay on the engine itself. The poller's path() now returns std::string, so the fake returns "/fake". The engine then turns system bytes into log text itself.

Every test that used the old _for_testing members has to move to the peer. After that they should show the same behaviour as before. Recorded sleeps and flushes match the throttle. The job record's live bytes_done equals step_bytes times steps, and the calibration_time, calibration_bytes and batch_size fields are still readable. Volume progress lines appear only once per job across two drive pollers and a file poller, and a folder job leaves a fresh job record behind.